Over ODBC, a pooled connection that has run a text from the SQL console goes back to the pool with whatever session state that text left, and the next user of that database inherits it. Connections that ran only our own statements should still be reused. The company name also ends up in the driver connection string. That name comes from the caller, so it has to stay a single Database value and never change other keys. Separately, ODBC connections need a stable identity for the database they actually opened, so that two names for the same database can be recognised as one.

Today the ODBC connection wraps a shared link and a dialect, and every text goes through `Prepara`. When the connection goes idle, its destructor rolls back any open transaction and asks the database to release the last call's cache, and then the link is reused. Nothing records that a text came from outside. The SQLite connection path is gaining a way to tell a caller's free text apart from our own statements, plus a per-connection identity, so the ODBC connection needs its own answer to both.

For SQLite I can inspect `temp.sqlite_master` and reset the connection. Through ODBC I can't reliably read back what a text left behind: temporary tables, SET options, a USE of another database. So instead of trying to clean up, `PreparaTextoLibre` marks the link to be discarded and then prepares as usual, and that connection is closed rather than pooled. Identity should be the server name, trimmed and lowercased because server names are not case-sensitive, combined with the database name as the server reports it through the dialect's query. That query runs once per connection and is cached. Because of this, the constructor has to take the server name from the connection string, and every call site that builds a `ConexionOdbc` must be updated.

For the driver string, the catalog is caller data. It has to go inside braces with any closing brace doubled, so that a value like `ct;UID=otro;PWD={x}` stays one Database value. A NUL byte would end the string early and take the login keys after it with it, so `CadenaOdbc` should throw `Error` when it sees one instead of passing it on. I still need to check how the existing escaping treats the other values, so the catalog gets the same treatment they do.

The tests need to pin down several things. A connection that ran only our statements is reused, which shows as `last_insert_rowid()` returning 7 on the next open. A connection that created a temporary table through free text is not handed back, so the next open sees zero rows in `temp.sqlite_master`. Opening the same SQLite database under its own name gives the same identity as `Abre()`, and a different file in the same folder gives a different one. Finally, the FreeTDS string must come out exactly as expected with the hostile catalog, and a catalog containing a NUL must throw.